The texture-animation editor draws its buttons as bare outlined frames and its check boxes as plain rectangles. It shows no mouse pointer of its own, so nothing on screen says where a click will land. The editor should instead use the buttons, check boxes and pointers from the track editor's panel picture: buttons that show pressed in the frame they are clicked, an arrow over the panel, and a cross-hair over the two texture pages. Because everything depends on that picture, pressing F3 without it (track editor unavailable) should simply go back to the race.

Today Compose outlines every button with SB_TxtAnimFrame. The page buttons at kPageButtonX and the animation buttons at kAnimButtonX are drawn inside the full-screen redraw. The six play-control frames at x 548/588, rows 30/50/70, are drawn on every call. SB_TxtAnimEditor goes straight to SB_TxtAnimSetUp and never draws a pointer. I will move all button drawing into one SB_TxtAnimDrawButtons(playing) that cuts the images from SB_Var.EditorPicture. While playing it shows only the play controls, with play held down. The check boxes in the options go through a shared SB_TxtAnimCheckBox. Compose also gets a call to SB_TxtAnimDrawRateBar.

The pointer is the delicate part. While playing, the screen is probably not redrawn in full, so a drawn cursor would leave trails unless the area under it is saved and put back. So the editor first restores the previous cursor area. Only then does it save the preview, so the saved preview never holds a cursor. After SB_TxtAnimUpdate it saves the new area and draws the cursor, before the copy to TextScreen. The cross-hair is chosen when the pointer lies in either 256×256 page, at (10,20) or (280,20). Everywhere else it is the arrow.

If EditorPicture is null, the editor must bail out before SB_TxtAnimSetUp. Then DebugMode returns to 0, no set is allocated, and no bitmap owners are left. The tests should build the panel picture from the datagen data, remapped into Pal3d when there is one. They should check the released and pressed button images, checked and unchecked FORWARD/PINGPONG, and the arrow's corner and cross-hair's arm at the pointer. They should confirm that, while playing, the pixel under an earlier cursor comes back once the cursor moves away. They should also confirm that F3 without the picture leaves DebugMode at 0.